When the font size box is used to set a text element's size, the size is stored as a point-to-pixel-to-0.01 mm product. That value is not the face's real line height, so the stored text height and the size read back can disagree with what was typed. The stored height should match the chosen face's actual line height at that point size, and reading it back should give the same whole point size.

Today this toolbar test expects the applied 14 pt to be stored as MulDiv(MulDiv(14, 96, 72), 2540, 72). That is the em in 96-dpi pixels converted straight to hundredths of a millimetre, ignoring the face's line spacing. The box itself now reads the size back with PointSize. Elsewhere the size command now stores the face's line height through the LogFont helpers, and the display paths read points back with PointSize. So the expected value here has to change, and the Rounding include is no longer needed.

I could recompute the expectation with the new helpers, as the frame test does. But here I would rather pin down a literal 529 with a note about where it comes from: 14 pt is 19 px of 宋体 with a 20.00 px line. A helper bug would then not hide behind a matching expectation. The literal depends on the test machine's fallback font metrics, so the message records the pixel figures that produce it. The rest of the test, which checks that the size is applied only once, stays as it is.